Every feature unit class (the UAC1 one, the UAC2 one, and the fixed-range one) carries its own hand-written copy of two pieces of boilerplate. One is the interface lookup that hands out IOnOffControl and IValueControl after the node's own ids. The other is the "refuse a descriptor shorter than the fixed fields before reading anything" guard in InitFromDescriptor. These copies have already started to drift apart, and only some of them carry comments. I want one shared behaviour for both across the unit classes, with no change to what callers observe.

Right now Uac2FeatureUnit::NonDelegatingQueryInterface first asks TopologyNode. It returns that result if it succeeded or if ppvObject is null, then checks IID_IOnOffControl and IID_IValueControl in that order, and otherwise returns STATUS_INVALID_PARAMETER. InitFromDescriptor refuses with STATUS_INVALID_PARAMETER when the descriptor is non-null and bLength is below UAC2_FEATURE_UNIT_MIN_LENGTH. After that it runs InitFromDescriptorSequence with the feature-unit subtype and a lambda that reads the vendor control block and then calls Init. FeatureUnit does the same thing against UAC1_FEATURE_UNIT_MIN_LENGTH, and so does FixedRangeFeatureUnit, except that its lambda only calls Init.

Rather than keep editing three copies, I'm adding two protected helpers to the shared unit base. InitFromDescriptorOfLength does the bLength check with a caller-supplied minimum and then delegates to InitFromDescriptorSequence. QueryUnitInterfaces takes an ordered array of IID and interface pairs. It runs the TopologyNode lookup first, then checks the array in order, and falls back to STATUS_INVALID_PARAMETER. Each class then passes its own two pairs, IOnOffControl before IValueControl, and its own minimum length. The UAC2 unit keeps its lambda unchanged. A table is better than a virtual hook because each class only differs in data. In the same pass I'm also moving the UAC1 bitmap parsing into shared free functions so FixedRangeFeatureUnit stops duplicating it. The constructors and the rest of Init still need a look for similar copies.

Edge cases to keep: a null descriptor must still reach InitFromDescriptorSequence rather than being refused by the length check. A null ppvObject must still return TopologyNode's status unchanged. Tests should cover a descriptor one byte under the minimum (refused, nothing read), a descriptor exactly at the minimum (accepted), each IID resolving to the right interface, and an unknown IID giving STATUS_INVALID_PARAMETER.